Messages and reads in the deploy and lock code each rebuild a server's settings file paths on their own: the config file, its kept previous copy, and the linked target. These can drift apart. Work the paths out once, when the server's folder is resolved, so every message names the same file.

Right now the deploy code works out the config file's path in a ConfigFile helper from the cluster entry's ServerDir through ConfigFilePathIn. It builds the ".previous" path by appending to that, and it keeps its own PreviousName constant. The "another program holds" message, the StagedFile call and the lock path each join Home.Path with Name again. ResolveFolder already knows the file it found, and it already has Home and Name after FindFile. So I'll record File, Previous and Target on ServerFolder there, and move PreviousName into the header beside it, since both the resolver and the deploy need it. The deploy's helper and its SettingsLocation include can then go.

The lock path becomes Target with ".lock" appended. I have to keep it as an append to the filename and not as an extension swap. A test should check that messages about a linked config name the followed target. It should also check that the previous-copy check reports the path beside config.json.